The record screen gives no live view of system health while capturing. Operators can't see at a glance how many inputs are active, whether anything is recording, or whether CPU, memory or disk are running short, and a recording can fail from resource pressure with no warning. The sidebar should show a compact performance panel. It needs an "Inputs N/M" status pill whose dot turns red while any input records and uses the accent colour otherwise. Below it go the live figures: CPU, app memory, free disk, system memory used, and others. Each is tinted green through red by the existing warning and critical thresholds.

The pieces already exist apart from a visible widget. `SystemPerformanceMonitor` takes injectable readers (`appResidentMemoryBytes`, `systemMemoryUsedRatio`, `diskUsage`), a scheduler and a clock, and emits `snapshotChanged`. `PerformanceFigures` supplies `colorForPercent`, and the tests already pin its threshold boundaries. `RecordView` shows a summary and the input cards, but nothing that surfaces these figures. I'll add a `SystemPerformanceWidget` and construct it with the active input count, the maximum, the recording flag, and an optional monitor, so tests can inject a fake. In `RecordView` I'll pass nullptr, and the widget probably builds its own default monitor. I'm not adding another view-model property because the widget only needs `setInputs`.

`RecordView` places the widget in the card list and adds `refreshPerformance`. That method calls `setInputs(activeInputCount(), maxInputCount, isAnyRecording())` from `refreshInputs` and from `isRecordingAllChanged` and `isRecordingFlagsChanged`. A single input starting to record should then flip the dot to red without waiting for "record all". The `RecordViewTest` check covers this: after `setIsRecording(0, true)` it expects "Inputs 1/4" and `systemRed`.

For the widget test, the spy must attach to the monitor before ownership moves into the widget, and then it waits for the first snapshot. With the readers faked, the test pins the formatting and the tints. App memory of 1536 MiB reads "1.5 GB". A 5 TiB free disk reads "5120 GB", so there is deliberately no TB unit. System memory at 0.95 is titled "Memory Used", reads "95%", has progress 0.95, and is tinted red. The first figure reads "0%" in green, probably because CPU has no prior sample yet. The last figure is green, probably disk usage at 50%. The test also checks that the status text stays "Inputs 3/4" when only the recording flag changes, and that the dot then returns exactly to `AppTheme::accent`.